The month index format lives only inside the report writer's own code. Other code, such as the archive tool, tests and benchmarks, cannot get the exact index bytes a list of reports would produce, nor share one description of an index entry. They need both, so they stay byte-for-byte consistent with the writer.

Today UpdateReportIndex passes three loose strings through every step. When the index does not exist yet, NewIndexText builds the first index as a literal with CRLF line ends and a blank line at the end. After that, AppendToIndex parses the file with pugixml, AppendEntry adds a Report whose fields each sit on their own line indented by a TAB, and SavedIndex produces the text written back. Nothing outside that file can reproduce these bytes, so any reader or checker would have to copy the rules and could drift from them.

I will put the name, time stamp and file into one shared entry type and thread it through NewIndexText, AppendEntry and AppendToIndex. In AppendToIndex the appended node then needs a new name so it does not clash with the entry. I will also expose a function that returns the index text for a list of entries. It should reuse these same steps in memory rather than hand-writing a second format. An empty list gives "".

A test should check that the function's result for N entries matches the file left by N UpdateReportIndex calls into a fresh month. It should also cover one entry alone and the empty case. The header needs <vector>.